Live MIDI control has no helper commands for setting it up. Users can't see which MIDI input devices the program detects, and they have no starting control-mapping file to edit. I want command-line modes that print the default control map and list the MIDI inputs, then exit without opening a window or starting a run.

RunProgram already handles informational modes before any runtime setup. A scene-listing mode prints SceneListText to stdout and returns 0. Only after that does it check Capture, set GentleMode and decide offscreen versus Show. The two new modes belong in the same early section so they never touch GL, audio or the run loops. The default map text comes from the live control-map module, so I include "live/ControlMap.h" and write DefaultControlMapText to stdout. I use fwrite with an explicit data and size instead of fputs, because the text is probably a string_view that may not be null-terminated. Listing is done by ListMidiInputs, and its bool result becomes exit code 0 or 1, matching how a failed CaptureCanStart returns 1.

Elsewhere, ProgramOptions needs the MidiMapDefault and MidiList mode values and the argument parsing that selects them. ListMidiInputs has to be declared somewhere this file can see; where it lives still needs a look. Tests should check that the default-map mode emits exactly the map bytes and exits 0, and that list mode returns nonzero when enumeration fails.